Music can only be registered with the sound manager from a byte span that has already been read fully into memory. For large music held in an archive, we want a way to register music that is read from its source only while it plays. Duplicate names and the overflow error on running out of ids should behave as they do now.

Today clsMngSound::AddSound takes a span, rejects a name that is already taken, and raises the overflow error if lastID_ is at the int32 maximum or if High − Low + 1 falls outside int32. It then builds a clsSound with id lastID_ + 1 and appends it. The whole OGG therefore has to be in memory, and the SDL backend also copies it so that it can stream from the copy. I am adding an overload that takes a shared_ptr to a ByteSource. clsSound gains a matching AddSound that hands the source to the library.

I don't want to copy the duplicate check, id allocation and bookkeeping into a second overload. So I am splitting them into taken, nextID and keep. nextID throws the same overflow error when lastID_ is at the maximum. The span overload keeps only its own size check. keep sets lastID_ from the sound's SoundID and only after the sound is built, so a throw leaves the state unchanged. A null source should still register, with a size of 0. Tests should check that a duplicate name returns false, that ids keep increasing across both overloads, and that the overflow error fires at the maximum id.